When a file is opened for output so that its old contents are discarded, the file is truncated right away. If writing then fails or stops partway, the old contents are lost and a half-written file is left behind. A fresh write should replace the file only when it finishes in a good state, and leave the old file as it was otherwise. Appending and updating should behave as they do now.

GePath::OpenOutput hands the path and mode straight to a std::ofstream. A mode that starts the file afresh therefore truncates it on open. Anything that goes wrong before the writer finishes leaves the file empty or partial. I want such streams to write beside the file and put the result in its place when the stream is deleted, and only if its state is good. I'll do that with a std::ofstream subclass, GeReplacingOfstream. OpenOutput's return type then stays unique_ptr<std::ofstream> and callers don't change.

The test for a fresh start is narrow. A mode is fresh when it has neither app nor in, or when it has trunc, and app must always be absent. Plain out and out|binary go through the replacing stream. Appending and in-place updates keep writing the file itself. The header comment needs the new guarantee spelled out. A test should pin down several things. The old contents stay on disk after a flush but before the stream is deleted, and the new ones appear after deletion. A stream set to badbit leaves the file untouched. Append still extends the file. No stray side file remains in the directory.